When the search tool cannot open a data table, its error gives no real reason, so a damaged or missing data folder is hard to diagnose. The message should say why: the file that failed and, where it applies, the byte and the fault found.

The search tool's error for a table that fails to open currently contains the table in the accusative, as in "tabulku „pseek“ ve složce" or "tabulku „rubriky“", as the object of a generic complaint. `TfdbTable::Open` now records an `FdbFailure`, and `TableOpenFailure` turns it into Czech text. That text reads as a predicate: "je poškozená: soubor …, bajt …: …", "soubor … nelze otevřít: …", or, for a missing or unopenable file, whatever `TableFailure` reports from the folder. A predicate needs a subject, so the sentence should probably begin with the table in the nominative, "tabulka „NAME“ ve složce …", followed by the reason, instead of wrapping the reason inside the old wording.

The caller that builds the message still needs a look to confirm exactly how it joins the subject and the reason. In this test, only the two expected substrings for the missing data folder and the missing lookup table change to the nominative. I keep them as substrings because the folder path and the reason that follow vary. Later it may be worth asserting the reason text itself, for example that a missing "pseek" names the absent file.